ifdprobe can write each file's JSON line, but the walk behind each line is fixed to a (file, full, view) routine. That leaves no way to also report validation findings and a verdict in each file's JSON object. `--json` should work together with the new `--validate` mode, still one line per file.

Today ProbeJsonLines takes a plain function pointer, ProbeOneFile, that gets the file name, the full flag and a StructureView. The loop builds a JsonView for each file, calls the pointer, and ends the object with OnFinish(status). A plain function pointer cannot carry extra state, so the validate mode has no way to attach its findings to the JsonView. Passing more flags through would only grow the signature. So I am replacing it with a std::function that takes the file name and the JsonView itself, and I am dropping the full parameter. The caller can capture full, or the validation work, in a lambda. Because the callback gets a JsonView rather than a StructureView, it can call SetValidation before the loop calls OnFinish. The forward declaration changes from StructureView to JsonView, and the header needs to include functional.

The loop body stays as it is: the callback returns the status, OnFinish writes it, and the highest status is kept. Every caller of ProbeJsonLines has to change, since it passes the full flag and a function today. That probably means the plain --json path in the main file and the new ValidateFiles path. A test should check that a validation member appears only when it was set, that it comes just before the status member, and that the exit status is the highest across the files.